The dump tool prints what each ring-width reader makes of a file, but it has no way to read TRiDaS XML files, so there is nothing to check that reader against from the shell. Please add "tridas" as a --format choice and let ".xml" files select it by default. Each series in the document should print as one record, in tree order. A series that cannot become a record should not hide the other series; the read should still be reported as failed. The JSON should also include each record's species and pith, because TRiDaS files carry both.

The tool keeps a table of formats. Each entry has a name, the extensions that select it, and a read function that fills a TRecordList and a TFormatError. The Heidelberg reader calls ReadFHFile with a silent progress and returns whether the error is unset. There is no TRiDaS entry, so an ".xml" file has no reader and cannot be named with --format. recordJson prints keycode, years, ring count, the chronology flag, precision, values and header. It leaves out species and pith, which are the fields that matter most when checking TRiDaS.

The TRiDaS reader does not produce records directly. It fills a TTridasDocument, and each series is then converted on its own by TridasSeriesToRecord. So the read function reads the document with ReadTridasFile, returns false if that fails, and walks document.seriesInTreeOrder() so the output follows the document's nesting. Each series is converted with its own taxon as the species. I pass an empty third argument to TridasSeriesToRecord, and I still need to confirm what that parameter means.

The alternative is to stop at the first series that will not convert, for example because a value is not a number. I don't want that, because the purpose of the tool is to show what the readers produce, and one bad series would hide every good one. So I keep each converted record, remember only the first problem, and assign it to the error at the end. The tool then lists all the records that did convert and still exits 1. That matches the existing rule that a file which cannot be read fully returns 1, with the reader's message on stderr. An empty document, or one where every series converts, leaves the error unset and returns true.

The format goes into the table between heidelberg and catras, selected by "xml". It needs no name-sniffing helper, unlike WinDendro's ".txt" case. The usage comment gets "tridas" in the list, and I rewrap it because the line is now too long. I also move the formaterror include into alphabetical order and add the tridasreader and tridasrecords includes. In recordJson I add "species" from record.Species and "pith" from d->Pith. These keys appear for every format, so any script or expected output that compares whole objects from the other readers will need updating. I should probably check whether existing test fixtures match lines exactly.

Tests should cover these cases. A small TRiDaS file with nested series prints them in tree order, with keycodes, years, species from the taxon, and pith. A file where one series has a non-numeric value still prints the other series, exits 1, and shows the conversion message. A malformed XML file prints nothing and exits 1. An ".xml" file without --format picks the TRiDaS reader. An existing Heidelberg or Tucson dump now also carries the species and pith keys.